When the harness is given a relative path for a trace file or a screenshot, the file lands in the wrong place. The game works from its own folder, not the caller's. Relative paths given to the harness should mean the caller's working directory, the way a command-line user expects.

Today Run copies the --trace value straight into options.TraceFile. It also takes the text after the colon in --shot as the shot path, unchanged. The game side works from its own folder. A relative path is therefore probably resolved against that folder later, not against the directory the harness was started from. The trace and screenshots end up somewhere the caller did not ask for, or fail to be written. The fix is to resolve both paths with std::filesystem::absolute at parse time, while the current directory is still the caller's. That means adding the filesystem include. Absolute paths pass through unchanged, so existing scripts that already give them keep working.

I leave --content alone. It is already handled as a folder, with a trailing slash appended, and it sets ExeFolder itself. Whether it also needs resolving is worth a separate look. Same for --input: it is probably opened by the harness directly, but that still needs checking. The shot frame parsing and the Usage fallback on a missing colon stay as they are.

A test should run the harness from a different directory with relative --trace and --shot paths. It should check that both files appear under the caller's directory.